The main window currently takes the whole application object and reaches into it for settings, roster, link, prompts and the application's steps. That makes it hard to build or test on its own, and ties the frame to the application class. The frame should be handed only what it actually works with. Throttle windows should also be tracked by the application so the frame can open and find them directly.

Today CMainFrame holds a CVlakomatApp& and calls app_.Link(), app_.GetPrompts(), app_.Settings() and so on throughout. The "new realistic throttle" action goes through app_.Link().NewRealisticThrottle(). Throttle windows are found from their logic with CDlgThrottle::WindowOf. I plan to have the constructor take a plain aggregate of references: settings, roster data, the link, prompts and the throttle window list, plus the current directory and the log file. It also carries std::function hooks for the application's own steps: opening the link, sharing the bus and draining the link with a time limit. The application stays the owner and outlives the frame, so references are enough. Passing separate constructor arguments would make the call long and brittle, and an interface class for the application would still hide what the frame really uses.

In the implementation, every app_ use but the phone server's moves to parts_. The realistic throttle action becomes parts_.throttles.Open(ThrottleType::Realistic). Any remaining reach into the application, such as the phone server, still needs a look. The application now owns a throttle-window list keyed to the link. The factory adds each window to it, and destroy and DestroyThrottleWindows go through it. The existing tests' includes also need updating. A test should pin down three things. Opening a throttle yields its window. The window is found from its logic while open and drops off the list once gone. With every registry entry taken, no window opens.